When the program runs under Wine and a UTF-8 file's chunk ends just after a line feed that follows a multibyte sequence cut short, Wine's converter swallows the bytes after the cut sequence, the line feed included. The line break is lost and two rows run together. A cut sequence should become U+FFFD, and every line feed should survive, so rows match the file.

Today DecodeChunk holds back the incomplete tail it can detect as leftover, then hands the rest of the chunk to MultiByteToWideChar in one call. Under Wine, a sequence that is cut short near the very end of that input swallows whatever bytes follow it, even a line feed. A line feed is never part of a UTF-8 sequence, so this is a converter quirk, not a problem in the data, and dropping it merges rows. I can't change the converter. What I can control is where each call ends. If the last few bytes are converted in pieces that each stop just before a line feed, then any cut sequence ends its own piece. Wine then turns it into U+FFFD, and the line feed starts the next piece.

Only the final three bytes need scanning. A UTF-8 sequence is at most four bytes, so a cut one is at most three, and the line feed that follows it at the end of the chunk falls in that window. Earlier bytes go to the converter whole, in the first piece. Each call gets the remaining capacity, kChunkUnits minus what is already produced, and a failed call adds nothing. Pieces with no bytes are skipped. The other code pages keep the single call. A test should feed a chunk ending in a lead byte plus line feed, and a lone continuation plus line feed, and check that the output ends in U+FFFD and then the line feed.